The playlist status reports how many of a playlist's stored folders are missing. To do so it checks every path stored in folders-NAME, wherever it points. Since a create can store any path, the count tells anyone whether any path on the device exists. Only folders under a configured music root can ever give songs. The count should cover only those and skip everything else, so the status says nothing about the rest of the device.

Right now count_missing_folders reads the stored folders through read_stored_folders and stats each line. It counts a path as missing when stat fails with ENOENT or ENOTDIR, with no limit on where the path points. I want to keep that counting rule and only look at a folder that is named below a music root. I'll get the roots once per call from music_roots(). The check goes by name alone, not by resolving the path, so that nothing outside is touched just to decide whether it is outside. That means the path has to be absolute and contain no ".." component, because such a component could climb back out of a root. A root counts as a prefix only on a component boundary: the path equals the root, or the next character is '/'. Roots are compared with trailing slashes trimmed. A root of "/" matches every absolute path. Lines that fail the check are skipped, not counted as missing, since a field outside a root gives no songs anyway.

The header comment of count_missing_folders needs to say that only folders below a music root count. The existing status test then needs music_roots=/gone in its config so that /gone/one and /gone/two are still counted. The config path in that test lies outside /gone, so it is now ignored. It would be worth adding cases for a ".." path, a relative path, and a sibling like /gonex, none of which should count.